If the player taps "Next Level" and then double-taps to open the in-game menu again before the panel finishes flipping away, the new menu loses its card and blur, and the game stops being paused. The reopened menu should stay fully visible and keep the clock paused.

When the menu flip-out ends, MainView::inGameMenuOutFinished removes every overlay from its superview and sets paused to false, with no other check. The "Next Level" flip-out runs for half a second. If a double-tap reopens the menu in that window, the old completion callback still fires afterwards. It then tears down the blur image, the in-game menu and label1 that the new menu is using, and it unpauses the timer. The fix is to make the callback do nothing when the menu has been shown again. The simplest signal seems to be inGameMenu_'s alpha: if it is non-zero at completion, the menu came back, so the callback should return early. I still need to check that the reopen path really does set that alpha to 1.

The test should solve a level, tap "Next Level", wait 0.1 s, and double-tap. Once the animations have settled, it should check that the blur image, the menu and label1 are all still children of the screen with alpha 1. It should also check that the clock text stays the same over three more seconds, which proves the game is still paused.